A TEXT parameter bound to a Postgres query is sent in text form today. An embedded NUL silently truncates the value, so a flow id like "f1\0tail" can collide with flow "f1". Such values should be refused by the server with an error and never cut short.

Right now Params::text adds its value with format 0, which is text form, while BIGINT and BYTEA already go in binary. In text form libpq reads the parameter as a C string. A NUL inside the value ends it early, so "f1\0tail" arrives as "f1" and can quietly land on an existing flow's row. If I send TEXT in binary as well, the bytes and their length go together. The wire bytes are the same as the text form, but the server validates them and rejects a NUL, or bytes that are not valid UTF-8, with character_not_in_repertoire (22021). It will not truncate them. That is simpler than scanning for NULs on the client, and it reports the same error the server would give anyway. The header comment also needs updating to say that every parameter goes out in binary.

The journal test should call begin_flow with an id that contains a NUL and with one that ends in a 0xff byte. It should check that the result is a postgres failure with sqlstate 22021, and that flow "f1" is still the row that was stored before.